On the SuperFX, pixels drawn with PLOT can sit in the chip's pixel cache while the program goes on to touch the same RAM. A load that follows, whether a byte or word load, an LM or LMS, or a ROM-buffer fetch with ROMB pointing at RAM, can return stale bytes. A store that follows can be overwritten when the cache is written out later. Games that draw and then read back or patch the bitmap get wrong results. Every RAM access should see the plotted pixels, and a later store should win over them.

The plot path probably collects pixels for a tile row in the primary and secondary caches and writes them to RAM only when the row changes, the cache fills, or the program stops. Meanwhile the load and store opcodes, and the ROM buffer when its bank selects RAM, go straight to RAM. A load issued right after a PLOT therefore misses the pixels. A store to the same bytes lands first and is then clobbered by the later cache write. The hardware keeps these in order, so the emulation has to as well.

I want every path that reads or writes game RAM to write out any pending pixel data first: the byte and word loads through a register, LM and LMS, the matching stores, and the ROM buffer refill when ROMB holds a RAM bank such as $70. Writing back on every PLOT would also be correct, but it throws away the row batching that makes plotting cheap. Flushing only at STOP is the current gap. Flushing at the point of RAM access keeps both correctness and speed. The write-out has to merge with what is already in RAM, because a partial row (here only two of eight pixels) must leave the other bits and the other bitplanes alone.

For the test I plot colour 0xA5 twice at (3, 0) and (4, 0) in 8-bit mode. Plane 0 of that row, at RAM 0, then reads 0x18, and plane 1, at RAM 1, stays 0. Each case is a short program, padded with NOPs and ending in STOP: LDB, LDW, LM, LMS and a ROM-buffer read via ROMB $70 with R14 loaded. Each must put 0x18 into R0, and the pixel must still read back as 0xA5 through the tile layout. For the stores, STB of 0x81 to RAM 0 must leave 0x81 there. STW of the sign-extended 0xFF81 must leave 0xFF at RAM 1, so the store beats the earlier plot. Each case clears RAM, resets the colour and registers, and checks that GO is clear, so a program that never stops is caught rather than silently passing.

I also still need to look at whether other RAM-touching paths exist, such as RPIX, CACHE or SNES-side access while the chip runs. Those should take the same write-out, but this test pins down only the load, store and ROM-buffer paths.